When a statement fails inside a transaction, the till tells the cashier at once, in a modal message box, while the transaction is still open. Its locks stay held for as long as the box is up, so other tills wait on it, and the wording cannot tell whether the action's writes stand. A failure met inside a transaction on the till's own connection should be told only once that transaction has ended. The order of messages must be kept, and the count of failures must stay immediate. Failures known only as an error plus statement text need the same path.

Today SqlStatement::report bumps failuresReported and hands the failed QSqlQuery straight to the installed reporter, or to qWarning when none is set. In the till that reporter is Utility::sqlError, which can open a MessageBox or the held-up text. If the failure happens between a BEGIN and its COMMIT or ROLLBACK, the dialog runs a nested event loop with the transaction still open. The rows it locked stay locked while the cashier reads, and the message goes out before anyone knows whether the work was rolled back. That is the cause. The reporter is not at fault. The timing is.

I want to hold such failures and tell them when the transaction ends. The holding belongs in SqlStatement, not in Utility, because the reporter is pluggable and every caller goes through report. I keep a small held list. Each entry stores either a copy of the QSqlQuery, so the reporter still sees lastError and lastQuery, or a bare QSqlError plus statement text. The second form exists because some callers have only an error and no query, so I add a second reporter type and a report overload for them. Utility gets a matching sqlError(error, statement), and the query form delegates to it. Holding applies only in the GUI thread on the default connection while ConnectionKeeper::inTransaction is true, since that is where the till's own actions run. Other threads report as before. The failure count still rises at once, so callers checking reportedFailures right after a statement see no change.

Where the holding is released matters. The natural point is where the transaction ends: ScratchTable::endWrite and the commit in holdTaken. Those call a public tellHeld(db). It does nothing unless something is held, the connection is the default one and no transaction is open any more. I could instead defer everything to the event loop with a zero timer, but that would let later code run ahead of the message. So the timer is only a fallback. It is armed when the first failure is held, for a transaction whose end goes unseen. A failure reported outside a transaction first flushes anything still held, so messages keep their order.

Reentrancy needs care. Telling a held failure opens a dialog, and its event loop can fire the fallback timer or reach another tellHeld. A telling flag makes tellAll a no-op while it runs. I swap the list out before iterating, so anything held during the loop stays for the next flush. The flag is also exposed through tellingHeld. Utility uses it, together with inTransaction, to choose the held-up wording: "This was not done" only when the failure came from a transaction. Outside one, what the action already wrote stands.

That wording needs a second fact: whether the action sent a write at all. So attempt() calls ConnectionKeeper::writeSent for any statement that does not only read and runs outside a transaction. The scratch-table commits record it as well, and the keeper forgets it once the event loop runs at the action's level. serverLostText can then avoid claiming that nothing was done. I also split the long reopenAfter condition in exec() over two lines, with no change in behaviour.

Tests should pin down several things. A failure inside a transaction reaches the reporter only after the transaction ends and tellHeld runs, or after the event loop turns when the end is missed. The count rises immediately. Order is kept when a later failure outside a transaction arrives first. Nothing is held off the GUI thread. The error-only form reaches its own reporter. tellingHeld is true only during a flush. A write outside a transaction is recorded by wroteThisAction.